Some turbo loaders, MMS among them, keep the turbo file's load and end address in the boot file's header and not in its program bytes. The loader for head-less turbo files (the one that reads addresses from the boot file) only looks in the boot program's data today. For these tapes it then finds no addresses, or finds the wrong ones, and cannot place the turbo data. It should also be able to take the addresses from the boot file's header, counted from the type byte, so that such tapes can be read.

Today BootAddressedLoader::seen takes the last ROM program before the pilot. It checks that f.data is longer than the largest of the four offsets in BootAddresses. It reads load and end as little-endian pairs and rejects them when the end does not lie past the load; an end of 0 with end_0_is_top counts as the top of memory. Everything is indexed into f.data, so a loader whose addresses sit in the header, such as MMS (load at 0x6B and 0x71, end at 0x77 and 0x7B from the type byte), cannot be described.

I'll add an in_header flag to BootAddresses and default it to false, so every existing table stays as it is. In seen I'll pick f.header_bytes or f.data once and use that one buffer for both the size check and the reads. I prefer this to a second loader class or a per-offset source. The addresses always come in a group from one place, and the rest of the logic (the copies check, the kProgram check, the validation of end against load) is shared. It still needs a look that header_bytes starts at the type byte, as the offsets assume. A short or missing header must fall through the existing size guard, not read out of bounds.

The MMS encoding needs an entry in the loader tables. For MMS I'll set in_header. A test should write an MMS tape with its boot file and read it back. It should check that the load address and size come from the header filler, and that a data-based loader still decodes as before.